The source is not laid out uniformly. Some calls pass a short lambda that is split over several lines even though it fits on one, and a few lines run past the width the rest of the code keeps to. I want one consistent formatting style applied across the tree. Then diffs carry no layout noise and reviews stay on behaviour.

In this instance-lock test, the waiter thread is started with runtime::spawn_thread and a lambda that calls lock_instance_with_retry with 30s and 10ms. The lambda body sits on its own line inside braces. The formatter's style wants the whole lambda on one line after the name argument, because it fits within the column limit once the call is broken after its opening parenthesis. The test's behaviour does not change. It still sleeps 150ms so the waiter fails a few times, then resets the holder and expects join to yield true.

The same pass has to run over the whole project so everything agrees. That covers the header declaring lock_instance_with_retry, the channel and thread tests, the json bench and the switch labels in the trial-boot code. Where the formatter would damage a deliberate layout, as with the spawn_thread call that passes a source_location, I fence it with clang-format off and on rather than bending the style. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should leave the tree as it is.